The test rig that opens the Windows main window always uses a simulated chip and lays the window out for whatever screen the system reports. Two cases cannot be exercised today. One is the window started on a real adapter port, as `kalmar.exe --port ftdi` starts it. The other is the window on a smaller or differently scaled screen. Tests and screenshots need both, so they can check the caption and the port path, and check that a tall window still fits a short work area at other DPIs.

WindowRig always sets options.port to a "sim:" path for chip.chip in its temporary start-up directory. It passes the caller's virtualTime straight through to both options and the PortChoice. It builds MainWindow with only the form, the host and the caption suffix. So the rig offers no way to name an adapter or to choose the screen metrics the window lays itself out for. MainWindow is gaining a ScreenMetrics parameter, which carries the DPI for Controls and the work area for the new scrolled client. The rig needs to pass that through.

I'm adding two trailing defaulted parameters, a port string and a ScreenMetrics. That way every existing caller keeps compiling and behaving the same. An empty port means the simulator path as before. A named port is used as given. Simulated time only makes sense on the simulator, so virtualTime becomes virtualTime && port.empty(). The PortChoice then takes its value from options.virtualTime rather than from the raw argument, so the two cannot disagree. chipForNewSimFile stays set either way. It is probably only consulted when a sim file has to be made. The screen goes straight to the MainWindow constructor, whose own default means "the system's screen".

One thing still needs a look: how PortStack::build behaves when the named adapter is absent on the test machine, because error is not checked here. Tests should pin down that a named port shows in the caption suffix and runs on the real clock even if virtualTime is asked for. They should also pin down that a short work area given through the screen argument makes the window scroll rather than overflow.